Several source-layout tests, among them the complex-finite check and the Eigen-include check, each carry their own copy of the same loop. The loop walks chosen project folders, filters C++ source files by extension, and reads them line by line. These copies drift: they handle missing folders and extensions differently. The walk should be shared so that every layout test scans sources the same way and new checks stay short.

Right now ComplexFinite.OnlyNumericFiniteTestsTheParts walks "src" and "python/src" with recursive_directory_iterator and keeps only regular .hpp/.cpp files. It skips complex.hpp through fs::equivalent before opening each file with ifstream, then reports any line where tests_a_part matches, tagged with its relative path and line number. The Eigen test has an almost identical loop. It also skips folders that don't exist and accepts .h and .cc files. I'm moving the walk into a shared layout::for_each_source_line in a new source_lines.hpp that hands each (path, line number, line) to a callback. Both tests keep only their matching logic. The <fstream> include can then go from each test.

The exclusion of home now has to live inside the callback. Checking tests_a_part before fs::equivalent keeps the filesystem call to matching lines only. The helper's choice of extensions and its handling of missing folders need a careful look. If it takes the broader Eigen set, this test may now also scan .h/.cc files, and that set should be pinned down. The test messages and line numbering, which start at 1, should stay as they are.